The interface a display back-end uses to reach the host's window is awkward. It describes a "window surface" with Hungarian-prefixed fields, which hides the fact that a back-end only borrows the pixels for a single present. Its destructor is protected, so an owner cannot delete a window through the interface, even though the viewer's host is meant to create one per control window. I want the acquire/release lifetime to be obvious from the names, and ownership through the interface to work. Presentation behaviour must not change.

Present currently returns D3DERR_INVALIDCALL in two cases: while inside a scene, or when there is no window or GetWindowSurface fails. Otherwise it holds the back buffer's scope. If the scope is lost, it reports D3DERR_DEVICELOST. If the window matches the picture's size and has a usable stride, it reads the picture straight into the window's pixels. If not, it stretches through two raster DCs and reports E_OUTOFMEMORY when that fails. It calls ReleaseWindowSurface on every path after a successful get. The logic itself is sound. The trouble is the contract: the name "surface" and the pPixels/nWidth-style fields suggest something the window owns, when a back-end really borrows pixels until it gives them back.

I'm renaming the pair to AcquirePixels and ReleasePixels, the struct to WindowPixels, and the fields to pixels, width, height and stride. I'm also moving the virtual destructor to public so the host can own windows through the base. I'm doing this in the interface rather than papering over it in each back-end, because every implementer and caller has to agree on one contract. The header comment should state that a false acquire means there is nothing to release. Present already relies on that by returning early.

Everything that implements or calls the interface has to follow the rename in the same step. That includes the other back-end's Acquire/Unacquire, which keeps an SWindowSurface member, and the fake windows in the tests. The Qt and headless hosts probably implement it too and need a look. Tests should pin down that every successful acquire is matched by exactly one release, on the direct-copy, stretch and device-lost paths alike, and that a failed acquire leads to no release.